The quiz checker assumes every quiz file is in Windows-1251 and says so in its summary, even when the file is saved as UTF-8. The game's loader can now read UTF-8 quiz files, so the checker's verdict and its "кодировка …" line can disagree with what the game actually does. A UTF-8 file may be decoded wrongly or reported under the wrong encoding. The checker should judge each file in the encoding the game will use, and name that encoding in the summary. The warning about several right answers should also say plainly that any one of them counts.

Today quizEncoding ignores its stream and returns quiz::Encoding::Windows1251, with a comment saying the game reads every quiz file that way. That stopped being true once the quiz library gained the ability to read UTF-8. checkQuiz opens a probe stream, asks quizEncoding for the encoding, builds the summary part from a local encodingLabel lookup over a two-entry kEncodingNames table, and passes the encoding into QuizCheck. So a UTF-8 file is parsed as Windows-1251, and the summary reports Windows-1251 for it.

The fix I want is for quizEncoding to ask the library the same question the game asks: quiz::detectEncoding on the probe stream. I could extend the local table and write my own sniffing here, but then the checker and the game could drift apart again. The checker's whole point is to predict the game, so it should share the game's decision. For the same reason I drop encodingLabel and kEncodingNames and use quiz::encodingName, so the label comes from the library too. The library now also exposes quiz::kUtf8ByteOrderMark, and the counter-line reader elsewhere can use it in place of its own copy of the BOM bytes. Detection reads from the probe stream, while parsing uses the separate in and again streams, so consuming bytes while detecting doesn't disturb the check itself. I still need to confirm what detectEncoding does with an empty or unreadable probe. The probe's open failure is already handled before this point.

While in here I'll make kManyRightAnswers read "засчитан будет любой из них", which is clearer. It is a message change, so any expected output that contains it must be updated. I'll also reflow a couple of long lines to fit the formatter's width; that has no effect on behaviour.

For tests, the file-case harness currently converts every fixture to Windows-1251 before writing it. I need a per-case flag that keeps the contents as UTF-8. Then I can add cases for a UTF-8 quiz, probably both with and without a byte order mark, whose summary says "кодировка UTF-8". That should depend on detectEncoding's rules, which I'll check. The existing Windows-1251 cases must still report "кодировка Windows-1251" unchanged. Expected strings that include the many-right-answers warning need the new wording.